Code that needs today's date gets it as a QDate from TodayDate() and then turns it into a day number through DateToDayNumber with day, month and year. This conversion is repeated in MainWindow, PrintPreview and the tests. Window code should ask the clock for today as a day number directly. That way every caller uses the same day, and a test can fix that day.

In MainWindow, both showToday and replanSelected call TodayDate(). Each then converts the result with DateToDayNumber(today.day(), today.month(), today.year()). showToday hands that value to m_todayView->showDay. replanSelected adds one and passes it to ReplanDialog as the first day of the new plan. That is the only reason the file includes both calendar/GregorianCalendar.h and window/Clock.h. PrintPreview keeps a private DayOf helper for the same conversion. The test fixture keeps kToday as a QDate and converts it again for FixedClock.

The clock already works in day numbers, since FixedClock is built from one. I will have Clock::current().today() return the day number, and the clock header moves to calendar/Clock.h. Then both MainWindow calls become one expression, and the +1 for the replan start stays as it is. MainWindow no longer needs the Gregorian header. I could have added a QDate-to-day helper shared across the window files instead, but that keeps the QDate detour and duplicates what the clock already knows.

Other files also need updating:
- PrintPreview drops DayOf.
- kToday in the test fixture becomes an int32 day.
- The today-view tests compare against kToday directly.

A test should fix the day at 15 March 2026 and check two things: the today view opens on that day, and a keep-pace replan starts its new entry on kToday + 1.